When the extra embedment for substitute force C cannot be determined, the report prints a notice line wider than its 80 columns. The notice should wrap at blanks, with the continuation indented under the text after "***", so the report stays readable.

The SandStatik test for a foot without vertical stress only checks that "Ersatzkraft C nicht bestimmbar" appears somewhere in LPTZW, read raw with vb::ReadFileBytes. That passes even when the notice runs past the report's 80 columns. Its full text, "*** Lastfall 1, Aushub 1: Zusatzlänge für die Ersatzkraft C nicht bestimmbar (kein Erdwiderstand am Fuß).", behind a 13-column indent is clearly too wide. The other reports' notices are being brought under the same rule: break at blanks, continue under the text behind "*** ". So this one should follow.

The test should pin down the exact break. The first line has 13 blanks, then the text through "nicht", then CRLF. The second line has 17 blanks (13 plus 4, under the text after "*** "), then "bestimmbar (kein Erdwiderstand am Fuß).", then CRLF. I'll read the file with zortest::Text from tests/support/text_file.h and search for the two lines together. That pins both the break point and the continuation indent, and I'll stream the whole report on failure so a mismatch is easy to see.